When I LOAD a text or CSV export, or REFRESH, or build a derived series, lines such as "812 m/s", "V=812.35 m/s" or a chronograph's CSV row give no shot, because the rebuilds only accept lines that are a single number. Those rebuilds should pick up the velocity from such lines, as received lines are read. Log lines must still never become shots.

RebuildFromLines and ReloadValues currently turn their lines into values with ShotLineValues. That applies ShotLineValue's rule: the whole line, stripped of control characters and blanks, has to be one number. So any line with units, a label or extra CSV cells is dropped. The velocity is in the line, but the rebuild throws it away.

I'll switch both call sites to RebuildLineValues, which follows the looser rule of received lines. A line that is a whole number still counts as that number. Otherwise it goes through SanitizeLine and ExtractNumberToken, and a CSV row gives its last number. I'm not changing ShotLineValue itself, because the readers of the list as it stands (statistics, SAVE's rows, the velocity cache) should keep the strict rule.

Log lines have to be skipped explicitly. With the looser rule, "LOG: 12" would otherwise produce 12. The check must match the exact prefix only, even with leading blanks, and not "LOG:12" or "log: 12". A token too long to read must give no value.

The truncation to MaxShownValues is untouched. It runs after the values are parsed, so the cap now applies to the values the new rule finds. The tests should cover these cases and the ordered result of RebuildLineValues. The LOAD fuzzer needs its properties restated around the lines taken.